Replace saves a file atomically, but two programs that each read the file, edit it and save it can still overwrite each other's changes. We need a way to hold the file exclusively across that read-modify-write. It must survive a crashed holder and never write into a pipe, device or folder that sits under the lock's name.

Today the header offers only Replace. It puts a new file under the name each time, so a lock taken on the target itself would stay on the old inode and protect nothing afterwards. I'll add a nested Lock class that takes an exclusive flock on a sibling "<name>.lock". The constructor makes the file if needed, and the destructor unlinks it while still holding the lock, then closes it, so nothing is left behind. The suffix has four letters, so it is probably never taken for a save's temporary. Lock is non-copyable because it owns a descriptor. LockWhole has to report failure now instead of only retrying on EINTR.

There is a race on the name. A waiter may get the lock on a file its holder has just unlinked, or that has since been replaced. So after locking, I lstat the name and compare device and inode with the opened file, and retry if they differ. I open with O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO does not block, and I refuse anything that is not a regular file without touching it. In each refusal, the error names the lock path. The test should check that a leftover empty lock file is taken over and removed. It should also check that a pipe, a device and a folder are each refused and left untouched, under a watchdog in case the open hangs.